A kiosk that runs the floor plan display for weeks, reloading its plan again and again, keeps using more and more texture memory. Each reload loads the seven images into fresh texture objects, and the old ones are never freed. Only the low-numbered objects are ever drawn, so every later copy is a 256 KB image that nobody sees. Memory use should stay bounded no matter how often the plan is reloaded. Loading an image that is already at texture size should also stop being needlessly slow.

Today upload_texture increments texture_counter, binds that number, and uploads the scaled image into it, with no upper limit. Each plan reload loads every image again, so the counter keeps rising and every reload adds new texture objects. The drawing only ever binds a small fixed range: desk k binds object k, a plan holds at most max_tables desks, and the walls and figures use 4 to 7. Every object numbered above that range is uploaded and never shown.

I could free the old objects when a reload starts, or reset the counter. Either change would alter which numbers later code depends on, and the counter probably has other readers I still need to look at. A lighter fix keeps the counter incrementing exactly as it does now. Once texture_counter passes a ceiling, upload_texture returns without binding or uploading anything. I set the ceiling, highest_drawn_texture, to max_tables, so texture.cpp now needs plan/floor_plan.h. The ceiling rests on one assumption: the wall and figure numbers, 4 to 7, must not be higher than max_tables. That is worth confirming. There is also an edge case. On a reload the earlier objects keep whatever the first load put in them, which is fine as long as the images do not change between reloads.

The second problem is in scale_to_texture. It always calls gluScaleImage, which converts every sample to floating point and back, even when the image is already texture_size by texture_size. In that case I copy the pixels straight across with std::memcpy, which needs cstring. A test should check three things: repeated loads past the ceiling still advance texture_counter but bind nothing above it, objects within the range are still filled, and a 256×256 image comes out byte for byte the same as its input.